The tests that build a sample day entry use two near-identical helpers. One makes an entry for users 1 and 2 with an alarm at 1000. The other makes an entry described "before" for users 1, 2 and 3 with the same alarm. They write keys in different ways, and only one sets the description, so setups drift apart and each new assignee count would need another copy. I want a single way to create the sample entry for any number of users, with the same description and alarm every time, so the test fixtures stay consistent and short.

Today there are two fixture builders. `newEntry` takes the writer and a caller-supplied `AlarmRecord`, assigns the entry to two hard-coded key strings, clears the alarm, sets `AlarmWanted` and a literal time of "0000001000", then calls `insertEntryWithAlarms`. `threeAssignees` does the same thing but builds its own local `AlarmRecord`, sets the description "before", and formats keys 1 to 3 through `RecordKey::format`. The keep, held and orphans tests use the second helper. The rest probably use the first. The two differ only in assignee count, description, key formatting and where the alarm record comes from, so the duplication is incidental.

I'll fold them into `newEntry` and give it a `users` parameter that defaults to 2. It builds the key list by looping from 1 to `users` with `RecordKey::format`, always sets the description "before", and formats the alarm time with `RecordKey::format(1000)`. The default keeps every existing two-user call site unchanged in its assignees. I'm keeping the out-parameter signature rather than the self-contained style of `threeAssignees`, because most callers already pass an alarm they want to inspect afterwards. A second overload would bring back the duplication I'm removing. `RecordKey::format(1)` probably produces the same ten-digit text as the old literals, since `alarmKeyOf` already compares user keys through `RecordKey::format`, but I should confirm that so the two-user tests see identical keys.

One behavioural change needs care. Two-user entries now carry the description "before" where they had none. Any test that checks an entry's description after creating it with `newEntry`, or that expects an empty one, still needs a look. The "before" wording suggests tests compare it against an edited value, so it is probably harmless or even helpful.

At the three-user call sites I have to declare the `AlarmRecord` before calling `newEntry`, because the helper now writes into it. In keep, `snoozed` is passed in and then refilled by `alarmKeyOf`. In held, `held` works the same way. In orphans, the same `rang` record is passed to both inserts, which is fine because `newEntry` calls `alarm.clear()` first and `alarmKeyOf` later overwrites it with the alarm it finds. The delete of `gone` still happens after both inserts and before the alarm lookup, so the order of operations there does not change. Once nothing calls `threeAssignees`, it goes away.

Since this only refactors fixtures, the tests should pin down that nothing they assert has shifted. The three-user tests should still find the per-user alarms for users 2 and 3 through `alarmKeyOf`, still snooze, hold or delete them as before, and orphans should still end with no alarms left for the deleted entry. The two-user tests should pass untouched, which confirms the default count and key formatting match the old literals. If a description check fails, that points straight at the new "before" text.